The lesson pages wire their image-button clicks with raw Qt connections, while the other forms are moving to the project's shared way of hooking up clicks and menu actions. Lesson buttons should be wired the same way, so every handler gets the same treatment.

Today `LessonPage::onClick` looks up an `ImageButton` by name under the form widget. If one is found, it connects `ImageButton::clicked` straight to the given `std::function`, with `this` as the context object. Other forms (`Form1`, `frmAbout`, `Indice`, the navigation and output wiring) are switching their `clicked`/`triggered` hookups to the `onSignal` helper in `platform/actions.h`. A direct `connect` here would skip whatever that helper adds around handler invocation. The helper probably centralises error handling for handlers, given how the errors module is used nearby, but I still need to check its body. The lessons would then behave differently from the rest of the app when a click handler misbehaves.

The fix is a one-for-one swap to `onSignal` with the same sender, signal, context and moved procedure, plus including `platform/actions.h`. The null check on `findChild` stays, so a missing control still wires nothing. Since `clicked` may carry an argument the procedure ignores, `onSignal` must still accept a zero-argument callable, as `connect` does. A test should pin down that clicking a named lesson button runs its procedure exactly once, and that an absent control does nothing.